The eraser and pen buttons of the still-image view have no pop-up for picking a stroke size. Their size commands exist but cannot be reached from a menu. I want a size menu at each of these buttons, with the size now in force shown as checked, so users can pick and see the width.

The menu file already builds static menus such as DeskewDefaultsMenu and TrayMenu from Item nodes. The command table already has entries for ID_ERASER_1/5/10/50 and ID_PEN_2/4/6/8, but no menu lists them. I am adding EraserSizeMenu and PenSizeMenu in the same function-local static style, with labels that match the command table ("1×" … "50×", "2×" … "8×"). The header declares them as pop-ups 219 and 260. The buttons still need to be wired to open these menus, and I still need to look at where that happens.

The check marks come from the command rules, not from the menu. EraserSizeRule and PenSizeRule compare the template side against FrameState's eraserSize and penSize. The "50×" entry compares against 32 pixels, so an eraserSize of 50 leaves it unchecked. These commands move to Feature::ViewTools, so turning that feature off disables them. The tests cover the checks for the 50×, 10×, 6× and 8× entries, the tool toggles, and five tool commands being disabled in live mode.